The fault tests check lost output (a full device or a closed stdout) in a separate case, `LostOutputIsReported`, with its own setup. It sits apart from the case that already covers failed writes, fsyncs and renames. A write to stdout that fails is the same kind of fault as a write to the store that fails. Please fold that check into the failed-writes case and update its description. `show` must still exit with 4 for both a full device and a closed stream, and no coverage may be lost.

Right now `LostOutputIsReported` runs `sessionctl("run")` and asserts it succeeded. Then, for each of `>/dev/full` and `>&-`, it starts a shell that execs `SESSIONCTL_PROGRAM show` on `file("session.json")` with that redirection. It expects exit code 4 and tags any failure with the sink. `FailedWritesSyncsAndRenamesChangeNothing` already opens with the same successful run and covers failed writes, fsyncs and renames, and it also expects exit code 4 from the failing spawn. A stdout write that fails with ENOSPC or EBADF is the same failure as a store write, so keeping it in a separate case splits one idea across two tests and repeats the setup.

I plan to move the loop to the end of the failed-writes test, after the last check that `run` reports "Stored generation 2". At that point `session.json` should exist, since the test's last `run` succeeded. `show` only reads, so the earlier assertions are not affected. I keep the loop as it is: the `sh -c "exec \"$0\" show \"$1\" " + sink` form, with the program and file passed as positional arguments, lets the shell apply the redirection itself. I also keep the sink in the failure message, so a failure names which case broke.

I also need to extend the comment above the test to say that output which cannot be written is an error too, and delete the old test with its separate setup. The assertion to keep is that both sinks give exit code 4. That means a full device and a closed descriptor are each treated as a write error and not ignored.